When the preference file exists but cannot be read as preferences (cut short, junk after the object, plain text, an array), the app today quietly writes fresh preferences over it when it quits. That file may not be ours. It could be a link to the user's own notes or a data file, and overwriting it destroys their data. The wanted behaviour is to keep such a file exactly as it is, byte for byte, on quit and on any later save, and to let the caller know so it can tell the user. A file that holds a JSON object is still ours and is written as before.

Right now a text that fails to parse leaves the in-memory store as it was. In the unit test, "Earlier" stays 5 and the file's keys are absent. But `Save()` then succeeds and writes `{"Earlier":5}` over the file. At the `Preferences` level, `Raed()` on broken JSON applies the defaults (`pIsShowDescription` true, `pWindowLTWH` 10, 50, 600, 400, no `WindowLTWH` key in the store), and `Preferences::Save()` rewrites the file with those defaults. The tests pin that overwrite as intended. That is the bug: a preference path that is a link to someone's notes, or a stray file in place, gets clobbered.

Always refusing to write would break the cases that are clearly ours. Only refusing to follow links would miss plain text sitting in place. So I draw the line at content. If the text is one JSON object, even one without our keys, it is ours and gets written. Anything else is left alone and recorded on the store. The store exposes this as `LeftAlone()` returning `PrefsClass::Unusable::NotPreferences`, and `Save()` returns false on it. `Preferences::FileLeftAlone()` gives the caller the path, so the quit path can report it while `Preferences::Save()` stays silent. A whitespace-only file still loads as an empty object and is written, so that existing test is unchanged.

In this file, the looped test over the unparsable texts is renamed. It should assert that the earlier value survives, that `LeftAlone()` reports `NotPreferences`, that `Save()` returns false, and that `ReadFile()` equals the original text exactly. The `Preferences`-level test keeps its checks on the defaults. After `Save()` it must find the file byte-identical and `FileLeftAlone()` equal to `File().string()`. The reader, the header comments and the app's quit notice change alongside this.